When a large table is written out, the arena keeps every row it built until the output text is finished. The parsed rows and their text are then both held in memory in full. Memory the arena holds for rows already written should be given back as writing goes on, so peak memory on big payloads drops.

Today the arena can only give memory back all at once, through `release_all`, which walks `chunks_` and frees each chunk. The row writer needs something finer. Rows are built in order, and each refers only to its own data or to the payload, so once a batch of rows is written, the chunks holding only that batch and earlier rows can go. I'll add `release_before(allocation)`: find the chunk holding the allocation, then free everything older than it. I'll move the freeing loop into a helper that both paths use, and that helper also lowers `reserved_`.

There are two edge cases. A large request gets a chunk of its own, while the shared chunk taking small requests is older and may still take later ones. So each chunk has to record whether it is dedicated, the walk skips past dedicated chunks to the shared one, and only chunks older than that one are freed. The header grows to hold the flag, and I'll keep the payload 16-byte aligned. Also, an address inside the caller's first block belongs to no chunk, so nothing is freed. The test should check that bytes go down after many small copies while the last string stays intact. It should also check that releasing before a dedicated allocation frees nothing while a later small string stays valid.